When a save of a stylesheet is cut off partway (a crash or kill while the file is being written in place), the old content can survive only as a copy on disk. Today the editor says nothing about it. The user should be told, when they open or save that file, where any such leftover copies of the old content are, so they can recover what would otherwise look lost.

The safe-save code now writes some files in place, and before it does so it puts a whole copy of the old content on disk, beside the file, in the user's state folder, or in /var/tmp. If the process dies before the save finishes, that copy is the only place the old content is whole. OldCopiesOf in the text-file platform code names those copies for a given file. In the main form, LoadFromFile and SaveToFile set FileName and the caption and never look for leftovers, so the user has no way to learn that a backup exists.

I add a small free helper, ReportOldCopies, that asks OldCopiesOf for the name. If the list is empty it returns quietly. Otherwise it shows one mtWarning box listing each copy through PathText. I call it at the end of both load and save. It goes after save as well because the file the user saves may have leftovers from an earlier crash. I keep it as one warning rather than offering to restore, because choosing the right copy is the user's job. A test should confirm that no box appears when there are no copies and that every copy's path appears when there are some.